The main window class carries the whole document lifecycle: new, open, save, save-as and the "discard changes?" question. It also carries the entry list and content view. Tests for saving read-only books, books the file format cannot hold, and bind-mounted books all call public save methods on the window itself. That keeps the window's surface large and ties the save rules to the widget. I want the save and discard flow to live on its own, reachable from the window, with the tests exercising it there. The messages and the results must not change: Saved, Cancelled or Failed, and the files left on disk.

Today TBroltMemoAppForm exposes SaveDocument(bool), NewDocument, OpenDocument, QuerySaveModified and RefreshEntryList as public members. The tests drive them directly. Each test in this file sets a modification through w.Document(), and the read-only and bind-mounted tests script seam.answers and seam.saveNames, then calls w.SaveDocument(true). It checks the returned SaveResult, the text of seam.shown, and the bytes on disk. The window's own actions call the same members: actSaveExecute passes whether the document has a file name, and SaveAsItemClick passes false. So the window is at once a widget, a file-lifecycle controller and a list presenter.

I am moving the lifecycle into a DocumentFlow object that the window owns and exposes through Flow(). Flow offers Save, New, Open, MayDiscard(DiscardFor::Replace) and GiveUp. The list and content side goes into a MemoBrowser reached through Browser(). I considered keeping SaveDocument on the window as a thin forwarder, because that would leave these tests untouched. But then there are two public ways to save, and the window's interface never shrinks. Pointing the tests at Flow().Save is the point: the flow is what they are really about. The actions become one-line delegations such as flow->Save(!memoDoc.FileName().empty()). ExitWithCancelItemClick also calls flow->GiveUp() before close(), so a book whose file is gone does not block quitting.

In this file the change is mechanical. Every w.SaveDocument(x) becomes w.Flow().Save(x) with the same argument, and every expectation stays as it was. For the read-only book, answering IDNO gives Cancelled, one message containing 読み取り専用, and the document still modified. Answering IDYES with copy.txt gives Saved, the file name moves to copy.txt, and the panel is hidden. For the book the file cannot hold, the first save fails with a message naming 「T>x」 and leaves the bytes unchanged. After Undo and another edit, the second save succeeds with no message. For the bind-mounted book, IDNO gives Failed, with a message about the mount that does not mention a backup. IDYES saves to copy.txt and leaves the source at "apple\nred\n\n".

Elsewhere, other tests change in the same way. NewDocument plus RefreshEntryList(true) becomes a NewBook() helper. SelectedRow and SelectRow move to Browser(). ReadFontSetting and SettingItemClick are replaced by ReadFontDescriptor and by triggering the "SettingItem" action. I still need to check that the fixture's Start and the seam reach the flow, since Flow() has to show its dialogs through the same seam the window uses. The tests' scripted answers depend on that.

What these tests must pin down is that the refactor changes nothing observable. The same dialogs are shown in the same order with the same text. The same SaveResult comes back. Files on disk are either written under the chosen name or left byte-for-byte intact. If any of them shifts, the flow has drifted from the window's old behaviour, probably in how read-only or unwritable targets fall through to Save As.